A sound track whose header is fine but whose audio breaks off partway, such as a FLAC file cut in half, passes the checks made when the scene folder is read. The failure only shows up later, when the game is being written, and by then the author has fixed every other mistake and has to run the build again. A damaged track should be caught while the folder is read and named there, alongside the folder's other mistakes, before anything is written.

Today InspectTrack looks only at what libsndfile can learn from a file's start: whether it is a sound at all, and its channels and rate. A FLAC cut in half still has a sound header, so it passes. The decoding that would hit the broken end happens only in ConvertTrack, which runs when the game is written. I want a second check, CheckTrack, that does everything InspectTrack does and then decodes a converted track to its end. A bad file then fails with a message such as "is FLAC that ends early: ...". The header declares CheckTrack alongside InspectTrack.

I could skip the separate check and convert every track while the folder is read, holding the waves until writing. That keeps whole decoded tracks in memory, though, when only a verdict is needed. A separate CheckTrack that decodes and throws the samples away is lighter. It must fail in exactly the same way ConvertTrack does, so the message the author sees does not depend on which stage found the problem. Tracks that are already in the player's form are not decoded again, so a plain wave stays cheap. ReadSceneFolder should call CheckTrack so that one run reports a text file given a sound's name and a cut FLAC together.

The test should pin down several things. A whole FLAC, Vorbis and 16-bit wave pass both CheckTrack and ConvertTrack. A FLAC cut in half still passes InspectTrack, fails CheckTrack with "is FLAC that ", and fails ConvertTrack with the very same error text.